Namespace-level constants such as the scratch file name `NomeContemp` and the money limit `ImportoMassimo` look like any other identifier, so a reader cannot tell them from functions or types. They should follow the project's constant naming convention consistently, in code and in the comments that cite them.

This header declares the scratch file's path as `NomeContemp`, and a comment here cites `ImportoMassimo` from the line-format header as the limit past which a contemp amount is refused. Both are namespace-scope constants. Written plain, they read like functions or types. I am giving them a k prefix, which makes the whole code base read consistently. A rename touches every place that uses the names. So `NomeContemp` changes in this header and in the source file that removes and opens contemp. `ImportoMassimo` changes at its definition and in every reader comment that cites it: PDL, COA, AGP, the advances record, `LetturaDati::importo` and `StampaMisureContabilita` here.

Behaviour must not change. The path stays "contemp", the limit stays 1e12, and `LeggiContemp` and `FileContemp` remove the file as they do now. I am also bringing the formatting in the touched files in line, so one-line `if` bodies go on their own line. Some other comment still names vb.h, so I will also point it at numeri_e_stringhe.h. The existing tests should pass as they are. After the rename I will search the project for any remaining use of the old names, including comments, and make sure everything builds.